The flood benchmarks name their end-of-stream marker `kEnd`. That Hungarian-style "k" prefix doesn't fit the project's naming style, which elsewhere uses plain capitalised names with underscores, such as `Status_Kb`, `Flood_Sink` and `Rich_Edit_Received`. The marker name should match that style in every benchmark that uses it. Nothing should change in behaviour: the same "#END#" text is still sent and detected the same way.

This file keeps a file-local constant `kEnd` holding "#END#" in an anonymous namespace. It appends it with `session.sim->Send(kEnd)` after the flood. It then polls the received rich edit until the text ends with the marker, for up to 6000 iterations of `Process_Events(10)`. Later, while scanning the log, it checks that the marker follows exactly `flooded` matched bytes. The "k" prefix is the only thing out of step with the surrounding names, so I rename it to `End` and touch nothing else. The value, the suffix comparison guarded by the size check, and the log check stay exactly as they are.

Each benchmark defines its own copy inside its anonymous namespace. The other flood benchmarks, the sink one appending to `Flood_Text` and the display one polling with `Process_Events(20)`, need the same rename so they all read alike. Moving the marker into a shared header might also be reasonable, but that goes beyond a naming fix, so I leave each local copy in place. I should grep for any remaining `kEnd` in these targets. No new test is needed; building the benchmarks and seeing that they still find the marker is enough.